The runtime recorder cannot yet run a take from start to finish. Today it only starts the studio's disk recorders under a timecode-based clip name and collects extra metadata lines. An operator needs one action that toggles a take, plus separate start and stop actions that refuse politely when they make no sense. A take should drive the editor's Take Recorder, tell the other engines on the stage, stop the disk recorders, and run the remote-render hooks. When the take stops, it must always be saved. When recording is blocked, the operator must see why.

Right now this file holds the singleton accessor, the connection of disk recorders from settings, the metadata collector, and three naming helpers: SafeDate, SafeTimecodeString and SetTakesDirectory. Nothing here starts or stops a take. So there is no single place where the Take Recorder panel, the disk recorders, the multi-engine broadcast and the remote renderer are brought together. I want that flow in this file. I also want the naming and saving side of a take, meaning the next filename, the takes directory, finding the level sequence and saving it, in a file of its own. The naming helpers move out of here into that file and sit beside FindNextFilename, GetLevelSequence and SaveTake.

The entry point is one toggle, StartStopRecordActors. If the maker's API is not connected, it returns false straight away. Otherwise it stops a running take, or it computes the next filename and takes directory and then starts a new one. StartRecordActor and StopRecordActor wrap the toggle. Each logs a warning and returns false when the state is wrong, so a stray "start" never stops a take by accident.

This is a runtime module, so everything that touches the editor goes through INorvoVirtualProductionEditor::GetIfLoaded and sits behind WITH_EDITOR. A game build has no Take Recorder, so starting there reports that it cannot record. Before a take starts, two checks run in order. First, if the remote renderer is still submitting the previous take's assets, the start is refused with a 5-second notification. Second, if there is no editor or the panel cannot record (Edit/Review mode, or no sources), the start is refused with a 4-second one. Both go through a small ReportBlocked helper, which logs at Error level and raises a Slate notification. A log line alone is easy to miss on a stage. Because the null-editor case returns early, the later call to RemoteRenderStartRecord never runs on a null pointer.

When a take starts, the panel starts. The start is broadcast only when this engine is the multi-engine master and broadcasting is enabled. ExtraTakeMetaData is cleared and LastFilename is reset, because a clip name belongs to one take only; until the disk recorders accept a new one, the take has none. I also log the start timecode and show it on screen, and call the remote-render start hook when bUseRemoteRenderer is set.

When a take stops, the panel stops, and so does each disk recorder through RecorderManager stopAll with RecordAllCallback if bHasRecorder is set. A failure there is logged but does not abort the stop. Then the stop broadcast goes out, IsRecording is cleared, and SaveTake runs unconditionally, so a failed or abandoned remote render never costs the take. With remote rendering on, a requested failure or a failed save leads to FailRemoteRender with a matching reason. Otherwise TriggerRemoteRender runs, and if it fails that is only logged, because the take is already saved. Without remote rendering, the return value is simply whether the save succeeded. The header comment needs to describe this new behaviour, and the new public methods need declarations there.

Tests should cover these cases:
- A start while recording warns and returns false.
- A stop while idle warns and returns false.
- Without an API connection, the toggle returns false and does nothing.
- While the remote renderer is not ready, a start is refused with the "still submitting" message.
- The broadcast fires only for a master with broadcasting on.
- LastFilename and the extra metadata are cleared at every start.
- The take is saved even when bFailRemoteRender is true.